When the meeting list in the editor window is opened, its fields do not all fit: the user has to scroll sideways to read a meeting's columns. Every field of a meeting or formation should be readable at a glance, with the window making room for them.

Today fit_columns gives the list's columns widths from the design twips and from the content, where content is the larger of the cells' sizeHintForColumn and the header width. It only lays the columns out inside whatever width the viewport already has. Nothing stops the list from being narrower than the columns' fitted total, so a horizontal scroll bar appears. The list in EditorPage::build_list_half is the one to fix. I want its minimum width to follow the columns. Other lists that call fit_columns should keep their current behaviour, so I'm adding an option rather than changing the default. Once content_ is measured, the fitter sums fitted_column_widths(design_, content_, 0) and adds twice the frame width plus the scroll bar extent. That leaves room for a vertical bar that may appear later.

The existing ListCells test already opens the meeting tab at index 4 and checks that cells fit. I'll extend it to assert that lstv_meeting's horizontalScrollBar maximum is 0, which pins down that no sideways scrolling is left.